Opening large JSON documents is slower than it should be. The outermost object or array is checked in full when it is read, yet every nested object or array is checked again from scratch when it is opened. Each string value is also decoded through a general path that builds a temporary UTF-8 string and converts it, even when it is plain ASCII or Latin-1 text. Nested values and ordinary strings should open without this repeated work. Results must not change: the same members, names, string values and write-back behaviour, and malformed or unusual text must still be handled exactly as today.

Today both the TJsonObject and TJsonArray constructors call SplitTokenised for every source, at any depth. On success at depth 0 they set text_->validUtf8, which records that the tokeniser accepted the whole text. Nothing reads that flag when splitting, though. When a nested value is opened later, its bytes are tokenised and UTF-8 checked again, even though they are a slice of a text already accepted. SplitPlain exists as the fallback scanner, and it calls ReadName with utf8Known hard-wired to false, so it re-checks names as well.

My fix for splitting is to branch on depth > 0 && text_->validUtf8 and go straight to SplitPlain. This relies on the plain scanner splitting a well-formed text the same way the tokeniser does. I need to confirm that and record it in the comment on validUtf8, since the flag now means "well formed" as well as "UTF-8". At depth 0 nothing changes: the tokeniser runs, and on failure the existing fallback clears and retries. Inside SplitPlain I pass text_->validUtf8 to ReadName instead of false. On the fallback path the flag is still false, so that path keeps its current behaviour.

The second cost is DecodeString. It always calls Unescaped, which allocates a std::string, and then runs the codec step. Most strings in everyday data are ASCII with perhaps a few escapes, or Latin-1 accents. For those, the Windows-1252 value is just the code points themselves. I will add a small decoder over the inside of the quotes that writes bytes into an arena buffer of text.size() - 2 bytes. It accepts only the easy cases: ASCII bytes from 0x20 to 0x7F other than quote and backslash; two-byte sequences led by 0xC2 or 0xC3 with a valid continuation byte and a code point of at least 0xA0; the simple escapes; and \u escapes with four hex digits whose value is at most 0xFF and outside 0x80–0x9F. Each step consumes at least as many input bytes as it writes, so the buffer is large enough.

I considered teaching Unescaped itself a Latin-1 shortcut. That would still return a std::string, though, and I want the result in the arena so the slot can be atStringInBuffer. A separate decoder that gives up by returning nullopt keeps the full reader as the sole authority on anything odd. Cases the full reader still handles include raw control bytes below 0x20, the C1 range, where Windows-1252 assigns different characters, surrogates, other multibyte sequences, a trailing lone backslash, and short or non-hex \u escapes. The only price of giving up is the arena bytes already allocated.

The plain out-parameter must still mean "no escape seen", because it becomes slot.writtenAsRead. A raw é leaves it true and an escaped \u00e9 sets it false, which matches what the full path reports. I also need to check that text_ is set wherever DecodeString reaches the new branch. The later call guards it with text_ &&, and the arena allocation dereferences it directly.

Tests should compare nested objects and arrays opened after a valid outer parse against the tokeniser's split: the same members, the same names (including non-ASCII names), and the same values. For strings, I want to cover plain ASCII, each simple escape, raw and escaped characters from U+00A0 to U+00FF, \u0080 through \u009F, characters such as € that fall back to the full reader, and a truncated \u escape. Each case should check the decoded value and whether the string is written back as read. Finally, a malformed outer document should still take the existing fallback path.